Several fuzzers each pick their own scratch folder with a copied rule: use /dev/shm if it exists, otherwise a temp directory, then append a name and the process id. They should all share one rule, so that scratch placement is decided in one place and stays the same across fuzzers.

The title bitmap fuzzer builds its folder inside a lazily initialised static in Folder(). It picks /dev/shm when it is a directory and falls back to temp_directory_path() otherwise. It then appends "title_bitmap_fuzzer_" plus getpid(), which is why it pulls in unistd.h. The table text, settings, emulator and qmx fuzzers hold near-identical copies. The qmx one differs slightly: it checks with stat and falls back to a hard-coded "/tmp". I want one helper in the shared test support that takes a name prefix and returns the path. Each fuzzer then passes only its name.

Here I keep the static lambda and create_directories as they are, and only replace the path computation. I drop unistd.h because getpid was its only use here, though that is worth a quick check. The qmx fuzzer keeps unistd.h for unlink. Behaviour on the qmx path probably moves from "/tmp" to the temp directory lookup, which deserves a look. A test should confirm that two prefixes give distinct folders and that the folder is tied to the process.